Skinned bitmap buttons give screen readers no name, even when they show a caption, so assistive tools cannot tell users what the button does. The skin images should also be drawn the same way as in the other skinned controls. Captioned buttons need readable names without overriding names their owners set.

Right now CBitmapBtn::SetCaption only stores m_strCaption and repaints. The caption is painted text, so nothing ever reaches setAccessibleName. A screen reader therefore meets an unnamed button. I want SetCaption to forward a non-empty caption as the accessible name. An empty caption has to leave the name alone, because image-only buttons probably get their names from whoever creates them, and clearing the name would wipe that out. A test should check two things: setting a caption sets accessibleName, and a later empty caption keeps the name that was there before.

The other skinned widgets are switching their painter.drawImage calls over to the shared DrawSkinPicture helper in SkinImage.h. So paintEvent here should draw the current picture through that helper with the same point and source rect, which keeps every skin drawing in one place. I still need to check that this file includes SkinImage.h.